TakeBackRecords does several jobs in one body: trimming the partial bytes after the last whole record and fixing up the chain's first and last links. That makes it hard to follow and check. I want each job readable and testable on its own, with the same results as now.

TakeBackRecords(ScanResult&) takes a damaged file back to a chain. It returns false, leaving the file as it was, when that cannot be done without cutting a whole record, for example a first record whose letter no class tells. Otherwise it does two separate things. First, it cuts whatever follows the last whole record's end mark. Second, it mends the chain's ends: it ends the chain at its last record when that link leads nowhere sound, and it gives the first record a chain-start back link. I split these into two private members. CutAfterLastWholeRecord takes `keep` and the file `size`. MendTheChainsEnds takes a flag saying whether anything is linked in after the last record.

That flag matters because the writing opening now links unreached records in after the chain's last record. The last link must not be ended when records follow it. I keep both stages as members rather than free functions in the implementation file, probably because they write through the object's state. The definitions still need checking for that. Edge cases are `keep` equal to `size`, where there is nothing to cut, and a one-record chain whose first record is also its last. Tests should pin down four things: trailing bytes are cut exactly at `keep`, a dangling last link is ended only when nothing is linked in after it, the first record gets the start back link, and the false path still leaves the file untouched.